Number reading and writing in the CSV engine is being reworked to handle eight bytes at a time, for both parsing fields and printing integers and floats. The present tests only check a few typical values, so they cannot catch the mistakes this kind of code makes: wrong results at a particular digit count, at a power-of-ten boundary, or when the bytes after a field (the next field, a delimiter, garbage, or the end of the buffer) change the result. We need tests that pin exact output at every length and position before the faster paths ship.

Today the test file checks that `float_text` lays out the shortest digits the way Python's repr does and stays within `float_text_max`. It also checks that `parse_f64` follows the decimal grammar with correct rounding. The fast paths being added elsewhere break those assumptions. The parser now turns eight characters into a digit word with `digit_word`, marks non-digits with `non_digits`, and folds up to eight digits with three multiplications in `digits_value`. The column builder now calls `parse_i64_field` and `parse_f64_field` with `batch.text_end`, so a field's word may run past its own end into whatever follows. Integer printing gets a separate writer that counts digits without a loop and emits eight at a time.

The main risk in the field parsers is that bytes past the field leak into the answer. So the best oracle is the plain `parse_i64` and `parse_f64` on the bare text. For each field I build a string of field plus tail, take a view of just the field's length, and pass the end of the whole string as the readable limit. Both the success flag and the value must match the plain call. For floats I compare bit patterns with `std::bit_cast`, so a "-0.0" that loses its sign gets caught. That probably means checking that `<bit>` is included. Asserting on the flag before comparing values keeps failures readable, and streaming field and tail into the message shows which pair failed.

The fields have to cover the cases the word code handles differently. Those are lengths around eight characters after the sign ("12345678", "-12345678", "+12345678", "123456789"), points at various places, and a lone sign or point. They also include doubled points, an exponent, letters, spaces, and characters just past '9' and just before '0' (':' and '/'), which the addition of 0x76 in `non_digits` makes worth testing. Two high bytes cover non-ASCII. The tails add digits, commas, points, signs, an exponent followed by newlines, and a run of 0xFF bytes. The empty tail is the case where the buffer ends before a whole word and the general path must run.

For integer output I want a small helper that writes into a `char` buffer of `integer_text_max` and builds a `std::string` from the returned length. The oracle is `std::to_string`. Digit counting and the two- or three-word split go wrong at boundaries, so I loop over digit counts 1 through 19 and check power−1, power, power+1 and 2·power−1, both positive and negated. The loop stops multiplying once it reaches 19 digits, so power tops out at 10^18 and 2·power−1 still fits in 64 bits. I add zero, both sides of 2^32, a nine-digit value with interior zeros, INT64_MAX and the 64-bit minimum. The minimum can't be negated, so it goes in the separate list, using whatever `i64_min` constant the test already sees.

For float output I add a table covering every placement of the decimal point. The point can sit after anywhere from one to sixteen digits, as in "1234567890123456.8". Zeros can come before the digits, as in "0.00012345678901234567". There are negative forms and 9.1e15, which must print as "9100000000000000.0" with a trailing ".0". This checks that the layout code stays correct when its digit writing changes.

All of these tests can be written against observable results and plain reference functions, so they don't depend on how the word code works inside. The include of the integer writer's header is the only build change needed here. The column builder and text-copy tests elsewhere cover the call sites.